The card-size boxes in the layout panel's setup mode only work in whole millimetres. A standard CR80 card is 85.6 × 54 mm, but opening setup cuts a width of 85.6 loaded from the layout file down to 85 and shrinks the preview. A typed "90.7" becomes 90. Invalid input is quietly swapped back for the old number, so the user cannot see what went wrong. Card sizes should keep tenths of a millimetre and accept a comma or a point. Whatever the user types should stay in the box. Invalid input should leave the card unchanged and explain why.

Right now `edt_cardXChange` runs on every `textChanged` of either box. If either box is empty it returns early. Otherwise it parses both texts with `numberIn` and passes the results through `output::cardWidthFromEdit` and `cardHeightFromEdit`, then calls `BsetClick()`. That reopens the panel in setup mode, and the setup branch of `openLayoutPanel` writes `output::wholeMillimetres(Layout.CardW)` and `CardH` back into the boxes. So every keystroke can rewrite what the user is typing, and the size is forced to whole millimetres both ways. A saved 85.6 becomes 85 the first time Bset is clicked. `numberIn` itself only accepts the user's own locale decimal separator, so on a Bulgarian desktop "85.6" is refused.

The fix is to stop treating these boxes as text that the handler parses and then overwrites. I'm replacing them with a millimetre edit that has its own decimals and range. It says whether its text is `acceptable()`, gives a `value()`, and reports user edits through `valueEdited` instead of raw `textChanged`. I'll build it with `output::CardSizeDecimals`, `MinCardSize` and `MaxCardWidth`/`MaxCardHeight`. It also gets a help text that the tooltip can fall back on when it has to explain a refusal. The printer profile dialog's `QDoubleSpinBox` fields also need a millimetre entry, so that dialog probably moves to the same edit. That keeps one parser and one set of rules for decimal separators across the program. With that in place, `numberIn` has no users here and goes away. Whether `cardWidthFromEdit` and `cardHeightFromEdit` still have callers needs a look.

The handler becomes simple. Each box is handled on its own: if it is acceptable, its value goes into `Layout.CardW` or `CardH`, and if not, the card keeps its old size. The "either empty" early return disappears, because an empty box is just unacceptable. The handler must not push values back into the boxes it just read. I'm giving `openLayoutPanel` a `showCardSize` flag that defaults to true, and the handler calls it with `(true, false)`. Even when the flag is true, a box is only set if it is unacceptable or its value differs from the layout. That way a half-typed "85," that already means 85 is not reformatted when the panel reopens for some other reason.

Several edge cases matter. Hundredths such as "90.75" must be refused for the width while a valid height alongside it still applies. A height of 121 is above the limit but 120 is fine. "0" and "-4" are refused. "1,000", "1.0.0", "+90" and "5e1" are not numbers. A comma and a point must both be read as the decimal mark, whatever the desktop locale. In every case the text stays exactly as the user typed it.

Other parts have to move with this. In the form header, `edt_cardX` and `edt_cardY` become `MillimetreEdit*`. Widget creation constructs them with the card limits and the help texts. The wiring loop connects `valueEdited` instead of `textChanged`.

The tests should pin down several things. A layout loaded with 85.6 keeps 85.6 after Bset: the preview width stays 323 and the box shows "85.6" while the height shows "55". The table of typed cases should check the resulting CardW and CardH, that each box's text is unchanged, and whether each box is acceptable. It should also check that the height tooltip begins with the Bulgarian prompt exactly when the height was refused, and that the preview height follows CardH. A separate case under a Bulgarian locale should confirm that every typed character survives.